The strength code and the files around it (the DIN 3990 factors, the report row tables, the CAD sheet writer) do not follow one layout. Include lists are out of order, namespace braces sit in different places, short ifs and case labels are split one way in one file and another way elsewhere, and many lines run past the agreed width. This makes diffs noisy and review slow. Every one of these files should follow the single project layout. Nothing may change in what any calculation computes, reports or warns about.

The calculation in CalcStrength and its helpers is correct, and I don't want to touch it. What is wrong is the layout, which has drifted. The include block puts guardedmath.h after programstate.h and textutil.h, and numbertext.h after that, so the list isn't alphabetical. The anonymous namespace opens with the brace on the same line and a stray blank line after it. Short guards such as the nu checks, DefaultRimDiameter's early return, and the "if (loadFree) continue;" exits are spread over two lines. Meanwhile ShiftForRoot keeps each case label and its return on one line, so the file breaks its own pattern. Several calls, including the SigmaHC product, the CalcPittingLife calls and the SH<1 judgement message, run well past the column limit the other files use.

The other files show the same drift the other way round. The report tables and the sheet writer put whole function bodies such as Stress, Len, DinOrIso and IsMethod on one line. din3990 wraps long arithmetic with the operator leading the next line. No single rule accounts for all of this, which points to hand edits made under different habits. The fix is to settle one set of rules and apply them the same way everywhere.

The rules I'm applying are these. Includes are sorted within their group. The namespace brace goes on its own line. A short if body stays on the same line as its condition. Case labels get their statements on the next line. Function bodies are never collapsed onto one line. Long expressions break after a binary operator and align under the opening parenthesis or the start of the right-hand side. I'd rather run the project's formatter over every file than fix these files by hand. A tool run can be repeated and checked later. This also means the other files change in the same pass: the din3990 sources, the report row tables and the sheet writer. The config the formatter reads probably needs a look to make sure it actually encodes these choices.

A few spots need care. The PV and PT macros in the row tables get wrapped with trailing backslashes. The continuations have to stay intact, and nothing may follow a backslash, or the macro breaks. String literals must not be split or re-encoded: the "di angepa\xE1t !" escape and every warning text, including the double spaces in "Error  : mue <= 0 !", have to stay byte for byte. Joining an if with its body must not swallow a comment or change which statement the if controls. The brace-less for loop over RootModulus, which holds a nested if, needs checking after the rewrite. The same goes for the "if (formsLives)" whose assignment now breaks after the equals sign.

The include reorder is the one change that could change meaning, if some header silently depended on another being included first. guardedmath.h now comes ahead of keptfunctions.h and messagecollector.h. If anything breaks, it will fail to compile rather than miscompute, so a clean build of every translation unit is enough to settle it.

For testing, the build has to pass with no new warnings. Strength results for a handful of representative gear pairs, covering DIN and ISO methods, internal gears with negative z, and the loadFree search path, must come out identical, along with the messages collected for them. A second formatter run over the same files should produce no further changes. That confirms the layout is stable and gives a check that can keep it that way.